The spectrogram test file does not follow the project's formatting style. Many lines run past the column limit, including long calls, casts, loop bodies and range-for headers. Trailing comments in the shape table, the band cases and the window cases are spaced and aligned differently from what the formatter produces. Running the formatter over the tests rewrites the file, so any style check fails and every later edit carries unrelated whitespace noise. Bring the file into line with the configured style without changing what any test does or checks.

The file is a test suite for kirva_spectrogram_compute and the stft axis helpers. Its logic is fine, but it does not match what the formatter produces. Some lines are far over the limit. Examples are the one-line Hamming loop in hamming(), the accumulation in reference_cell(), the EXPECT_NEAR inside FourAndFivePointWindows, the EXPECT_EQ calls on kirva_spectrogram_compute in the error tests, the n_times computation in MatrixTooLargeReportsTheFullSize, and the mismatch loop at the end of the threads test. Other lines fit but are wrapped differently from how the formatter would wrap them. The call in compute() is one: the formatter would pull rate onto the first line and leave only &error on the continuation.

Trailing comments are the other recurring difference. In the INSTANTIATE_TEST_SUITE_P value list and in the Bands cases, the comments are aligned with a single space after the longest entry. The style wants at least two spaces before a trailing comment. Alignment runs only across consecutive commented lines. In the Bands table, the {0, 4000, 0, 128} row has no comment, so it breaks the run, and the {15.6, 15.7, 0, 1} row drops from three spaces to just two and is not aligned to its neighbours. The error-case table packs two initialisers per line, and its columns shrink by one space to match what the formatter computes.

I am not adjusting any of this by hand. I will run the project's formatter configuration over the file and accept its output. That keeps the file stable under future formatting runs, which is the point. Some results look slightly odd but are what the tool decides. One is the range-for headers that now break right after the colon. Another is the EXPECT_EQ calls that open a paren and indent the whole kirva_spectrogram_compute call on the next line. A third is the shapes array in the threads test, which becomes one element per line instead of its earlier two-line packing. Hand-tuning any of these would just be undone by the next formatter run.

The same pass applies to the neighbouring sources that drifted the same way. The header declaring KirvaFileInfo gets realigned member comments. The CLI test helpers get their long signatures wrapped and a stray double blank line dropped. The output-permission tests get their long run() and marks.push_back calls wrapped. None of these needs a semantic edit either.

Since this is pure whitespace, the risks are small but real. Comment text must survive untouched. That includes the remark that 0.4992 + 0.5 truncates to 0, because it documents the exact rounding the filter test relies on. The nesting of static_cast and braced initialisers must stay identical. In particular, the Shape values, the Case initialisers with INT_MIN and INT_MAX, and expressions like (1 << 20) - 1 must not be split in a way that changes grouping. Formatters do not do that, but I will read the result rather than assume it. The multi-line EXPECT_NEAR with its streamed << k must still stream into the same assertion.

No new test is needed, because behaviour does not change. What confirms the work is that the formatter in check mode reports nothing for these files, and that the spectrogram suite still builds and runs the same set of cases, parameterised shapes included, with the same expectations. Reviewing the result with whitespace ignored should show differences only in the rewrapped lines and the dropped blank line.